Print preview of the Lauridex form is not wired in at start-up. Its print handler is never registered, and clicking a text area in a preview does not open that field's information dialog. The hidden start-up windows the print flow relies on, the template dialog and the form text editor, are also never created. The preview and field editing should be usable from a normal start, and those windows should be released cleanly when the program quits.

Today InitializeazaModulele only registers the LX profile and applies the Romanian conventions. InregistreazaFerestrele appends hidden start-up windows, and among them TEditorConfigGlobal keeps itself alive through a QPointer and a connection to aboutToQuit. I need to register the Lauridex handler next to the profile with InregistreazaHandlerLauridex, and install the click-to-edit behaviour on preview areas with InstaleazaEditareaCampurilor. Preview areas now have StergeEvidentierea, which probably lets the flow clear the hover highlight before a dialog opens over the area. I also need to create a TTemplate and a TEditorTextFormular as hidden start-up windows, placed before the config editor so the order stays as the existing comment describes. Both need the includes for their headers.

Rather than copy the QPointer-plus-aboutToQuit pattern twice more, I'll put it in a small helper in the anonymous namespace, PastreazaPanaLaSfarsit, which deletes the window when the program quits. The QPointer guards against a window that is already gone, since deleting a null pointer does nothing. I'll leave the existing config-editor lambda as it is. A test should check three things: the Lauridex handler is registered after initialisation, the two new windows exist once start-up runs, and they are destroyed on aboutToQuit without a double delete. It should also check that clicking a preview area opens the field dialog, which probably needs a look at how InstaleazaEditareaCampurilor hooks in.